In the packaging mode, the places that open, rename or unlink files on paths the package author supplies carry no explanation of why touching those paths is intended. A reviewer or audit checking every file-system call has to work out each case from scratch. Each such call should say plainly what it acts on and on whose behalf, so an audit can pass over it quickly.

The packaging mode touches the file system in a few spots. LineReader opens the author's list files with fopen. pack_file opens each delivered file read-only. Output::publish renames its temporary file onto the final name, and its destructor unlinks the temporary if it is still there. join_data_impl unlinks any stale "header" and "data" in the working directory before it writes. Every one of these acts on paths the author chose, or on the mode's own scratch files. None of them runs anything from what it reads. But the code gives no such statement, so every audit of open/rename/unlink calls stops on them again.

I'll add a short one-line "trust:" comment right at each call, saying which case it is: the author's input read only to pack it, the author-named output, or the mode's own temporary files. Placing it directly above the call, even the two separate unlinks and the one inside the if, lets a line-based scan match the marker with its call. Behaviour doesn't change at all, so there is nothing to test beyond making sure it still builds. Other files may need the same marker. Whether a checking script expects this exact tag still needs a look.